Several stored-file readers each carry their own hand-written loop that splits text on a terminator and drops the unfinished tail: the queue file (records and fields), the user list and the preferences text. Each copy is easy to get subtly different. I want these readers to share one splitting rule, and saved files must decode exactly as before.

Today DecodeQueueFile walks the content with indexOf on RecordSep and drops anything after the last record end. Inside each record it walks again on FieldSep for n from 1 to QueueItem::FieldCount, breaking at the first missing separator, so text after the last closed field is ignored. DecodeUsers and ApplyPrefsText repeat the same outer loop on CR. I plan to add one helper next to NthField that returns every piece closed by a given terminator, in order, dropping the trailing unterminated text. Then all three readers use it. In the queue decoder I iterate the record pieces, split each record into field pieces, and loop n up to the smaller of FieldCount and the number of closed fields. That keeps the old limits: a record with no closed field still makes no row, because items.emplace_back only happens at the Status field, and closed fields past FieldCount are skipped. The one difference is that the whole record now gets split even past FieldCount. That costs a little, but the output is the same.

The header needs QList for the new declaration. Tests should cover several cases. Trailing text with no RecordSep yields no extra item. A record ending in unterminated text keeps only its closed fields. A record with more than FieldCount closed fields ignores the surplus. Blank content yields nothing. For users and prefs, a missing final CR drops the last line.